The app is gaining a Preview command, on F6 in the menu and on the toolbar, but the menu-icon set has no drawing for it. Preview would show up without an icon, or out of step with the other drawn menu and toolbar icons. It needs an icon that says "look at the picture".

MenuIcons() builds a map from command name to a drawing lambda that paints on a small canvas with the shared palette from P() and the Pen helper. There are entries such as "Help" (a blue disc with a "?" glyph) and, just before it, one that ends with a thick ink line from (9.8, 9.8) to (14, 14), probably a magnifier handle. The new Preview command, with its string-table entry, has no key here, so its action would have no drawn icon. I add an icon keyed "Preview", because I expect the lookup is by that name. It should not just reuse the nearby magnifier, or Preview would be mistaken for Find.

My drawing is a framed picture filled with paper: a green zig-zag for a landscape line, with a darker blue magnifying lens on top of the lower-right corner and a handle running to about 14.5. The brush has to be reset to NoBrush before the ellipse, or the lens would come out filled with paper. Tests already check the toolbar order and tooltips that include "Preview". A rendering check could confirm the icon is not empty, but the drawing itself is mostly cosmetic.